The main window's desktop tests have grown long and repetitive. One test loops open and save dialogs through a tuple table with its own listing helper. The start-up test builds two whole sessions and walks two refused loads to check the Save dialog's name. Drops are tested twice, once with a yield hook during a load. The tab-order table must be edited whenever a control moves. I want these tests cut down to the behaviour users rely on: the real dialogs and message boxes, the command line, start-up with good and bad files, and drops. They should be short enough to read at a glance and still fail clearly.

The file currently has five areas of coverage. The real-dialog test walks a table of open and save cases, each with its own filter and choice list. It checks `DontConfirmOverwrite` both ways and uses a `Listed` helper. That helper waits up to two seconds for a count and then returns the names, so a mismatch only shows after the wait, as a plain list comparison. The start-up test builds a `MainWindowSession` for a good archive and for a non-archive. For each, it loads `notes.txt` and a truncated `cut.big` and checks which initial name the Save and Load dialogs offer. The drop test also installs a yield hook to prove a drop is refused mid-load. The focus test compares full tab chains for the main window and both editors, which is why `CsfBuilder.h` and the fixture's `Edit` helper are needed.

Much of this overlaps with other tests, or pins down details nobody asked for. The refused-drop-during-load case belongs with the test about commands and drops while a load runs. The comment I'll leave should point to `WhileALoadRunsCommandsAndDropsAreRefusedAndClosingWaits`. I still need to confirm that test exists and really covers drops. The full focus chains are brittle, so I'll drop them rather than maintain them. The Save-name-after-refused-load walk is mostly about state the load code keeps. From this file, the part worth keeping is that after a refused start the Load dialog offers an empty name.

For the real dialogs, I'll use one filter, "BIG files (*.big)|*.big|All files (*.*)|*.*", for both Open and Save. Open checks the two choice captions and that each choice lists the right names. The wait now returns whether the sorted names equal the expected list, and on failure it prints what was listed. Save checks only that overwrite confirmation is off. I'm giving up the check that Open leaves it on; that is the dialog's default. The message-box part is fine as it is. I'll just fold the title and icon into one expectation and the Yes/No versus Ok call into one expression. The command-line loop becomes two expectations: the archive for Run, or the text prefix otherwise, plus an empty archive whenever the action isn't Run.

Start-up and drops become one `MainWindowTest` test on a single fixture. First, starting with `notes.txt` containing "BIGnot" yields one message. It logs "Unable to open BIG file. Reason - File not in BIG format." after the initialisation line, and leaves Save disabled. A cancelled Load then shows an empty initial name. Next, starting with a real archive renders `[Data]` / `one.ini#0`, enables Save and adds no message. "Load whole" stays unticked, so the first entry is not loaded. Finally come the drops. Two URLs are refused, a remote URL is refused, one local BIG is accepted and loads `first.txt#0`.

The drop lambda moves into the fixture as `Drop`. It still sends enter and drop events and checks that both agree on acceptance, so other tests can share it. Cutting the start-up and focus tests lets me remove the `NotBig` constant and the `CsfBuilder.h` include here. The fixture also loses `Edit`, and probably the `Marks`/`ExpectFailedCleanly` machinery along with its `<map>`, `<tuple>` and `<algorithm>` includes. Any test file that relied on the fixture for `VTR_PROGRESS.h` now includes it itself. I should grep for remaining users of the deleted helpers.

The edge cases to keep pinned are these. The second start-up must not add a message, so a stale refusal can't hide. A drop of a local file mixed with the non-archive must still be refused as "more than one". The filter listing must show extensionless files like `README` and `mod` under "All files".